The tools want to show a live progress line on the terminal, but the platform layer can't answer the questions this needs. It can't tell which file sits behind standard output or standard error, so the line can't avoid a stream that is also an output. It can't report how wide the terminal is. And if the user interrupts, terminates or hangs up, a half-drawn progress line is left on the screen.

The platform header can already tell whether a stream is a terminal through isTerminal. For a progress line I need three more calls: identifyStream, so the console can compare a standard stream with an output's identity and keep text away from an output written to stdout; terminalColumns, which returns 0 when the width is unknown so the caller can fall back; and writeOnInterrupt. On POSIX the first two are thin wrappers around fileno, with an ioctl for the width. On Windows they go through _fileno and the console buffer info.

The interrupt call is the delicate one. A signal handler can only touch static storage, so I copy the text into a fixed buffer and set the length last, clearing it first. Text that doesn't fit counts as empty. The handler writes the text, restores the default action and re-raises the signal, so the exit status matches what the signal alone would give. SIGINT, SIGTERM and SIGHUP keep SIG_IGN when already ignored, so nohup and background jobs behave as before. Windows leaves this to the console. Tests should pin down the re-raised exit status, that ignored signals stay ignored, and that an empty text writes nothing.